Before a download, the panel checks whether more than one connected device carries the target ID, because the loader cannot choose between twins. Today that check looks only at USB product strings. Some drivers have a product string fixed in firmware that names no device, and the loader then identifies those devices by their answer to "DN". In that case the panel either counts nobody or counts wrongly. It can miss a twin that the loader will refuse, or stop a download that would work. The count should match what the loader will actually find.

Right now DownloadSAP_Click collects Reopen::listedProducts into strings and hands them to zenta::lang::productsNaming with the ID. If the result is above one, it drops the lock and shows the notice that more than one device has the ID. That works only when every product string names its device. A generic one such as "ZENTA CFG USB driver" names nobody, so those devices fall out of the count. The loader still finds them, because it opens each one and asks "DN". The panel and the loader therefore disagree.

I'm adding a helper, devicesWithId, that counts the way the loader does, using the single naming rule in DeviceName.h. Our own device counts as one from the start, since its "DN" is where the ID came from. Every other listed device is identified by serial (selector 1), skipping ours, and named through nameOfListed. That function takes the product string (selector 0) and opens the device and asks it only when the string names nobody. A device that is busy or silent has no known ID and counts as zero, because the loader can't open or ask it either. If DeviceSerial is empty, I can't tell ours apart from the rest, so I fall back to the existing product-string count instead of guessing.

Asking devices means opening them, and that must not block the GUI. The loop runs in EventWait::offThread under an InputHold, with its own deviceLibrary. I cap the loop at i < 1000 as a guard against an absurd count, and if getNumDevices fails the count stays at one. The status poll keeps running while this happens and can notice a lost link. So after counting I check CommOpen and return quietly if the link went away. Reopening at that point would fight the poll.

Tests should set up two simulated devices with the generic product string. With different "DN" answers, both download and upload should go through. With the same answer, the notice about the shared ID should appear. In every case the panel should get its own device back by serial afterwards. The reconnect path gets the same rule in separate work that goes along with this.